Two problems with the report viewer window. First, its controls and keyboard actions are built by hand in code, so the form cannot be opened and adjusted in Qt Designer like other forms. We want it described as a Designer form, with the same controls, names, behaviour and key bindings. Second, with a non-Latin keyboard layout such as Russian active, Ctrl+F (find) and Ctrl+P (preview) do nothing in the viewer window, and Ctrl+E works only on the Latin layout. Users on Russian layouts should get the same shortcuts by key position, as the browser pane already gives them.

Today `buildActions` builds its ten actions from a local `Spec` table. For each one it sets an object name and a shortcut, gives it the `Qt::WindowShortcut` context, connects the lambda, adds it to the dialog and keeps it in `actions_`. The widgets the lambdas use are members such as `RptMemo_`, `wb_`, `Panel3_`, `ScrollBox1_` and `bbtPreview_`, all built in `buildLayout`. Once the form moves to a Designer file, those widgets and the actions come from `Ui::TRptFrm`. This file should then only say what each action does. It pairs `ui_->ActionOnKeyUp` and the others with their lambdas, connects them, and collects them in `actions_` so the focus filter can still switch them on and off. Every other member access becomes `ui_->…`.

When I move the actions I must check the .ui file carefully. The code will no longer call `addAction` or set the shortcut context, so the form itself has to attach each action to the dialog and give it a window-wide context. It also has to keep the object names and key sequences exactly: Up, Down, PgUp, PgDown, Home, End, Ctrl+E, F5, Ctrl+F and Ctrl+P. Otherwise the shortcuts stop firing, or tests that look actions up by name break. The header loses most of its widget forward declarations and gains `Ui::TRptFrm`. The other .cpp files include `ui_RptForm.h` and use `ui_`.

The layout problem has one cause. In `keyPreview`, any Ctrl chord other than `Qt::Key_E` returns false and is left to Qt's shortcut matching. That matching compares the key the layout produces. On a Russian layout the key marked F produces a Cyrillic letter, so Ctrl+F never matches. The same happens to Ctrl+P, and the Ctrl+E check itself compares `key.key()` directly. The browser host already maps letters by their place on the keyboard, and I want the window to behave the same way. I will run the key through `LatinLetterKey`, which is probably the helper the host uses; I still need to confirm that.

So Ctrl+E is matched on the Latin letter, keeping its memo-focus branch. For other letters, if the mapping gives 0 or gives the same key, I return false and let Qt handle it as before, so Latin input does not fire twice. Otherwise I build a `QKeySequence` from the remaining modifiers and the Latin letter, then trigger the first enabled action in `actions_` whose shortcut equals it. I could instead add Cyrillic alternative shortcuts to each action. That ties the form to one layout and doubles every binding. Looking the action up by its shortcut keeps the .ui file as the single place where keys are defined.

There are edge cases. The `isEnabled` check matters because the event filter disables the actions while the memo has focus, and a translated chord must not get around that. Modifiers are compared whole, after removing the keypad flag. Ctrl+Shift+letter therefore finds no action and returns false. If no action matches, the key falls through unchanged.

Tests should cover these cases. With the focus off the memo, a Cyrillic Ctrl chord on the F key opens the find dialog in HTML mode. The chord on the P key opens the preview only while `bbtPreview` is enabled. Ctrl on the E key of the Russian layout toggles editing when the memo has focus and makes it writable otherwise. Other translated chords do nothing while the memo holds focus. Latin Ctrl+F still works through the normal shortcut, once. Each action is still found by its object name with its old key.